When the mesh file is damaged so that its case count is negative, the solution stage returns quietly as if it had finished. No error code is set and nothing is reported. It should stop with a clear error, so that callers do not mistake a corrupt input for a completed solve.

In main_equ, once the freedom layout is read, the code returns early when layout.addr is empty or when cases is below zero, treating both as "nothing to solve". An empty node set is a legitimate no-op. A negative case count can only come from a damaged mesh file, yet it leaves JS_ERROR_CODE at zero, so the caller sees success. I'll split the test. A negative cases value now calls tell_error with kFailure and the existing "Pointer error in net_dat file !" message, and the empty-addr check keeps its silent return. I'll put the cases check first, so a damaged file is reported even when there are no nodes.

The test builds a small valid mesh, freedom, stiffness and load files and sets m.cases to -1. It should pin down that JS_ERROR_CODE becomes 301 and that the message is reported under 301. LOAD_V.FB must stay byte-for-byte untouched, and all files must end up closed.